Every start pulls in the regular-expression engine just to make two small string edits: removing the time zone from the system's long time format, and splitting the thresholds text on blanks, commas and semicolons. I want both done without that engine while giving exactly the same results, so startup does not pay for pattern compilation it does not need.

Right now LoadSystemFormat takes the system's long time format and removes every match of "\s*t+", which drops each run of 't' along with any whitespace right before it, then trims the result. The thresholds parser splits on "[\s,;]+". Neither needs a pattern engine. I'll replace the time-zone edit with a plain character loop in a separate function, WithoutTimeZone, declared in the header so a test can call it directly. The loop copies each non-'t' character. On a 't' it chops trailing whitespace from what it has built so far and skips the rest of that 't' run. A final trim covers leading and trailing blanks. For the thresholds, I'll turn commas, semicolons and whitespace into spaces, then split on a space and skip empty parts.

Tests should cover "HH:mm:ss t" becoming "HH:mm:ss", a format that starts with a zone, a run such as "tttt", several separate runs, and a format with no 't', which must come back unchanged apart from trimming. For thresholds, mixed separators and repeated separators should give the same list as before.